Several lines in the installer window source run past the project's column limit. They are the window style constant, the missing-Vulkan message, the WM_NCCREATE cast, the checkbox loop in on_create, the initial_text signature and its SketchUp range check, the control list in set_inputs_enabled, and the Visual C++ and shortcut strings. Because of them, the formatter or line-length check flags the file and reviews get noisy. Please bring the file within the limit without changing what the installer shows or does. Every label and message must stay character-for-character the same.

The installer window code works, but a handful of statements are written as single long lines that overflow the column limit the rest of the file respects. WINDOW_STYLE ORs five flags on one line. vulkan_line returns its "Not installed" message from a one-line if. procedure casts lparam and reads lpCreateParams in one expression. on_create calls GetDlgItem and set_checked inline inside the if. initial_text has a long signature and a long range test. set_inputs_enabled iterates over an initializer list of four handles. information_text and install_summary build their strings with long ternaries. Nothing here is a logic bug. The file just doesn't pass formatting cleanly.

For most of these, plain wrapping is enough. I break the constant after the equals sign, brace the early return in vulkan_line, and wrap the range-for's initializer list, the initial_text parameters and the shortcut ternary. In a few places I would rather name an intermediate than contort the wrap. In procedure I pull the CREATESTRUCTW pointer into a const local, create, and then read lpCreateParams from it, which reads better than a broken cast chain. In on_create I fetch the checkbox handle into a local before the if. That does call GetDlgItem for every year, not only checked ones, but it has no side effect worth caring about.

The Visual C++ line is the one place where I restructure the text. Both branches repeat the prefix "Microsoft Visual C++ 2015-2022 (x64): ". I build it as a std::string of that prefix plus the ternary of "Detected" or "Will install automatically". I have to make sure the resulting strings are byte-identical to the old ones, including the colon and single space, because users see this in the information panel.

initial_text needs the most care. The old test checked row.id against ID_SKETCHUP_FIRST plus the year count cast to int, and only then computed the index. I want to compute j up front as the difference cast to std::size_t and compare j against SKETCHUP_YEARS.size(). When row.id is below ID_SKETCHUP_FIRST, that subtraction is negative and the cast wraps to a huge value. That is harmless because a wrapped value always fails the j < SKETCHUP_YEARS.size() test; the row.id >= ID_SKETCHUP_FIRST test does not prevent it, since j is computed before the if either way. So the lower-bound test is not strictly needed, and its position in the && does not matter, but it stays. With it, the accepted range is exactly the old half-open one, and j is only used to index after both tests pass. The comparison also moves from signed to unsigned, which avoids the int cast of size().

I don't expect anything else in the project to need touching. This is local reformatting, and no signatures change except for wrapping. If the formatter configuration is where the limit lives, it probably already encodes it. Running the formatter over the file afterwards should produce no further changes, which is a good sign that the hand edits agree with it.

For tests, the useful thing to pin down is that the visible text is unchanged. That means information_text with vc_runtime true and false, and install_summary with and without a desktop shortcut, compared against exact expected strings. vulkan_line with found false should still return the offline install message. For initial_text, checking the first and last SketchUp IDs, an ID just past the range, and a non-SketchUp row falling through to machine.information would cover the rewritten bound.